Every read of a bool or integer preference, and every set of a key, looks in the legacy "UserDefault.xml" for that key. Today each of those lookups reads and parses the whole file again, even when the key is not in it. Games ask for many keys, often at startup, so a leftover legacy file costs a full read and parse per key. The file should be read once per instance and written only when it actually loses an entry. Migration must behave exactly as before: the first read takes the value, and a set drops the entry.

Right now `getXMLNodeForKey` does the whole job on every call. It returns early for a null key or when `isXMLFileExist()` is false. Otherwise it builds a fresh whitespace-preserving `XMLDocument`, reads the file with `vxReadWholeFile` and parses it. It logs and gives up if there is no root. If the root has no child elements it deletes the file. Then it walks the siblings for a name match and, on a hit, hands ownership of the parsed document out through the `doc` out-parameter so that `deleteNode` can unlink the node, print the document and write it back with `vxWriteFileAtomically`. `getBoolForKey`, `getIntegerForKey` and `removeLegacyEntry` each start from nothing, so N lookups mean N reads and N parses.

The fix is to keep the parsed document on the instance. I'll split the free function. A `readLegacyFile` helper only reads and parses the file, returning null with the existing log messages when the file is unreadable or has no root. A member `legacyEntry` does the lookup against a cached `m_legacy` document. A `m_legacyRead` flag makes the existence check and the read happen at the first call only, so a missing or broken file is not retried on every key either. `deleteNode` becomes `deleteLegacyEntry` and prints the cached document rather than a caller-owned one. That is what lets later lookups see the entry as gone, and the file is written only when an entry is unlinked. I prefer this to threading a document through each getter, which the out-parameter style suggests. The cached document is the one thing that makes a second lookup cheap, and it also removes the `doc` bookkeeping from every caller.

The empty-file case needs care. Before, an empty root was noticed at lookup time and the file removed. I'll keep that check inside `legacyEntry` on the cached document and also reset `m_legacy` after removing the file. That way, once the last entry has been migrated and deleted, the next lookup removes the file and later lookups return null at once. The null-key guard stays. Because the document is only created when it has a root, `RootElement()` can be dereferenced without a further check.

The callers change only in form. The text-present path still migrates into the store and deletes the entry only when `setInteger` succeeds and `keptOnDisk()` holds. The text-less path still deletes the entry directly. `removeLegacyEntry` still returns for a non-persistent store and deletes only after `keptOnDisk()`.

In the header I need forward declarations of `tinyxml2::XMLDocument` and `XMLElement`, the two new private members, and the two private methods. Holding a `unique_ptr` to an incomplete type means the destructor of `VXUserDefault` must be defined somewhere tinyxml2 is fully included. That still needs a look. The class comment should now say that the file is read once, at the instance's first lookup, and written only when it loses an entry. One consequence: a change made to the file by something else after the first lookup is not seen by this instance. That is probably fine, since nothing else should be writing the legacy file, but I'll check.

Tests should pin down several things. Several different keys migrate correctly from one legacy file within a single instance, each leaving the file without that entry. A lookup of a key absent from the file leaves its bytes untouched. Once the last entry goes, the file is removed on the next lookup. An unreadable or rootless file makes every getter fall back to the store or the default without error. It is also worth checking that replacing the file after the first lookup has no effect on that instance, because that behaviour is the observable trace of the single read.